A live query list sorted descending on a first column that can hold nulls is refused today, so such lists cannot be seeked or fetched incrementally. They should work like other orders: the rows with a value come first, and the null rows come last, in the same order the server gives them.

Right now ListOrder::of rejects any order whose first term is descending and nullable. The reason is that a condition naming the trailing nulls ("or null") makes the server sort the rows instead of walking an index. As a result, rows that tie in the order could come back in a different order than the plain select gives. I can lift that rejection if the nulls are read separately. When seek lands on a non-null place in such an order, I ask for rows at or after it with the nulls left out. I also record a second condition, the lead expression IS NULL, to be read once those rows are exhausted.

In fetchMore, when the current statement runs dry and that pending tail condition exists, I switch to it. I swap it in as fetchConditions, clear it, drop resumeSelect, build a fresh narrowedSelect and reset serverRows. Then I continue the loop rather than closing the cursor. openRows has to clear the tail condition too, so a plain reopen doesn't inherit a stale one.

Seeking onto a null place is a different case. That needs no tail, because the atOrAfter call there still includes the nulls. fetchBefore never needs nulls either way.

Tests should cover a descending nullable list: seek into the non-null part, fetch past its end, and check that the null rows follow in order. They should also cover seeking directly onto a null row.